When a printer stops answering response ids, the driver still resets it, and the reset throws away lines the printer is still holding. When the printer is switched off, the driver writes probe after probe and reports the same refused write each time. If nothing has been written yet, the output that is waiting for an id never hears that anything went wrong. A stop can also print a held line a second time. Owed answers and id counters are lost when the device is closed and reopened.

Wanted: an unanswered printer is never reset while it holds lines. The waiting application hears a timeout once and can retry or clear. Probes back off until the printer returns. Nothing prints twice.

Today `WaitForAnswers` handles a response timeout on the way to an id with three branches. When the owed ids are shared, or when the printer is silent with a probe owed whose answers stand for no output, it calls `ResetForResponseIds`. When it is silent with no probe owed, it writes one. Otherwise it logs "No response id free and no answer within the response timeout" and sets `m_silentSinceGiveUp`. The silence flags, `m_silentSinceGiveUp` and `m_offlineSinceAnswer`, are kept up by the status and response callbacks. The outcome is that a slow or paused printer gets reset, and the lines it still holds are lost.

`WriteProbe` has its own problem. A refused probe raises an output error every time, so a printer that is switched off produces a loop of probes and error events. `RaiseOutputError` also returns early when no print-wait entry has a window. A queued asynchronous request that is stuck waiting for an id therefore never learns of the timeout.

I will drop the reset path for this case. The timeout branch will call a new `ProbeForIds`. If no probe is owed, it writes one, and resets only when no probe id can be had. If a probe is owed and went unanswered, it logs, restarts `m_sendTick`, and raises `OPOS_E_TIMEOUT` without marking anything failed. The application can then retry, which writes a new probe, or clear, which drops the output.

For the error to reach someone when nothing is written, `WaitingRequestTarget` picks the held request, or else the front of the prior queue, or else the front of the normal queue. It returns that request's window and station only when it completes by message. A synchronous caller already gets its own result. With that in place, `DropFailedPrintWait` also has to drop entries whose fate is held, resend or unanswerable, because a disabled device's clear would otherwise leave them blocking later confirmations forever.

Refusals need a back-off. I count them in `m_probeRefusals` and stamp `m_probeTick` at each probe write. `ProbeDueIn` holds the next probe back one response timeout after the first refusal, two after the second, and four from then on. It applies only when no answer is awaited for output, and only once the quiet time has passed the limit. A power report sets `m_powerReportSinceProbe`, which ends the wait, and `NotePowerReport` signals `m_printWaitChangedEvent` so the send thread wakes. `m_refusalReported` makes one lost write reported once. Any accepted write or answer resets both the counter and the flag, and an online report resets the flag, so a later loss is new.

The stop path needs care. A resend whose earlier copy the printer still holds must not be written while stopping; `EnterWrite` will return `kCopyOwed` and the send thread completes it as cleared. Writes made during the stop return `kWriteForNoOutput`, and the send thread handles them through `NoteWriteReturned`, the renamed `NoteSyncWriteReturned`, instead of the print-wait list. Owed answers that outlive a channel must carry over, so `StartAllThreads` takes the parked answers after creating its events, and the id counters move to a per-device line. The header and the callbacks change to match. The old silence flags go away, and `ProbeResponseId` replaces the inline id search.

Tests should pin down several things. An unanswered probe yields one timeout error and no reset. Probes are held back for one, two and then four response timeouts after refusals, and a power report releases the held probe at once. Repeated refusals are reported once until the printer answers, accepts a write, or reports online. A message-completion request that waits for an id receives the error. A held copy is not rewritten during a stop. Answers parked by a closed channel are owed to the next open; `ForgetDeviceLinesForTest` keeps tests independent.